The shared set of stroked button symbols covers only the flat-button icons: close, minimise, open folder, stop, download and send. The message dialog still has no matching symbols for its kinds (information, question, error, warning) or for the button that reveals a typed password. As a result, those icons either come from somewhere else or look different from the rest of the interface. I want these five symbols drawn the same way as the existing ones: one colour, stroked, and sharp at any size without image files. That way the dialog matches the buttons and follows the active colour.

DrawOnGrid switches on TGlyph and draws each symbol on a 20-unit design grid in the single colour ink. Most cases appear to stroke with the pen that was set up before the call. Send fills a closed Polyline with ink. The enum currently ends at Send, so the dialog kinds have nowhere to go. I am adding Information, Question, Error, Warning and Reveal to TGlyph and to the header comment, and giving each one a case in DrawOnGrid. Because the switch has no default, any caller or test that assumes the old set of values probably needs a check, but nothing should break.

The new shapes mostly reuse what the grid already offers. Information, Question and Error share a circle from 2 to 18. Warning is a closed triangle built with the existing Polyline helper, so it is stroked rather than filled like Send. Reveal is an eye made from two quadratic curves with a small circle in the middle. The one new need is the round point of an "i", a "?" or a "!". A very short stroked line would depend on the pen's cap style and could look like a dash. So I am writing a small DrawDot helper that saves the painter, turns off the pen, fills a circle of radius 1.1 with ink, and restores. The save and restore matters because the following cases rely on the pen and brush that were there before. It also means DrawDot can be called at any point inside a case. Question's hook is a two-part cubic path that ends above the dot, leaving a gap so the two do not merge.

A test should render each new glyph at a few sizes and check that the result is not empty and uses only ink on a transparent background. It should also confirm that the dots are present at small sizes, and that drawing Information and then Send with the same painter leaves the pen state unchanged.